The font generator's naming is muddled. Each entry in the font list describes one output font table file: its file name, cell width and height, and whether it covers the full character set or only digits. But the type is called a "spec". Meanwhile the word "table" is used for the raw glyph bytes collected in the main loop. Readers have to work out which "table" is meant. I want the names to match what each thing is, with the font description named as a table and the byte buffer named plainly. Generated files and the preview sheet must stay exactly the same.

Right now the generator has a small struct, FontSpec, holding a file name, a width, a height and a `full` flag. kFonts is an array of these, with entries such as "font_8x16.bin" at 8×16 and "font_32x64.bin" at 32×64 with `full` false. renderTextGlyph, renderDigitGlyph and glyphBytes each take a `const FontSpec &spec` and read its width and height. renderTextGlyph also uses the width to choose between g_family and g_boldFamily and to set the pixel size. In main, a range-for walks kFonts. Inside it, a local QByteArray called `table` collects the packed glyph bytes, each cell is painted onto the preview sheet, and the bytes are written to `spec.file`.

The trouble is vocabulary, not behaviour. Each kFonts entry stands for one font table on disk. Yet the code calls that description a spec and gives the name "table" to an intermediate buffer of bytes. Someone reading main sees `table += glyphBytes(spec, cell)` and `writeFile(..., table)` and may take "table" as the concept, when the real unit is the entry. I want the type and its parameters named for what they describe, and the buffer named for what it holds.

So I'll rename the struct to FontTable and the `spec` parameters and loop variable to `table`. The local byte buffer becomes `bytes`. One smaller option the code suggests is to rename only the buffer and keep FontSpec. But that leaves the struct named differently from the files it produces, and the confusion just moves. Another is to keep `spec` as the parameter name while renaming the type. That gives a mismatched pair that reads oddly in every signature. Renaming both the type and its instances keeps things consistent.

One ordering detail matters. Once the range-for variable is called `table`, the buffer declared at the top of the loop body can no longer be called `table` too. That declaration sits in the outermost block of the for body, so reusing the name would clash with the loop variable rather than quietly shadow it. The buffer rename is therefore required, not cosmetic. Every use must follow it: the `+=` accumulation and the argument to writeFile, which must get `bytes` while the file name comes from `table.file`. Mixing these up would write the wrong thing or fail to compile, so I'll check each reference in the loop.

Everything else stays put. The field names file, width, height and full are unchanged. The kFonts contents are unchanged. Every arithmetic expression is the same: the 0.602 size factor, the 0.80 and 0.86 digit scales, the baseline and centring formulas, `width / 8` bytes per row, and the sheet layout offsets. Only the identifier in front changes. Anything else that names FontSpec still needs a look, including other helpers in this file and any header or script that mentions the type. My guess is the struct is local to this tool, but I'll search before calling it done.

Because this is meant to be a pure rename, the check is that output is byte-for-byte identical. Running the generator before and after should give the same font .bin files for every kFonts entry and a pixel-identical preview sheet. A test that compares the written files against stored copies, or hashes them, would pin that down and catch any slip where the buffer and the table got swapped.